The core relation classes still carry short, opaque names: Exec for the abstract binary relation, Tempo for the in-memory temporary one, IterN and IterC for iterators, copyFoid for the helper that copies an operand's groups into a result. New contributors cannot tell from these names what anything is, and comments that cite them, such as copyFoid::Visit or Tempo::Assign, explain little. The relation, iterator and group-copier types should get descriptive names across the code base, with every user, comment and include updated to match. Behaviour must not change at all.

This file holds a small standalone model of the relational operators in namespace plain, probably used by tests as a reference. A Result struct collects pairs and groups, and free functions Compose, Union, Filter, Project and GroupOf build one from operands. Every one of them takes its operands as const Exec&. CopyGroup casts an operand to const Tempo& when its Kind() is kindTemporary so it can walk its groups. GroupOf builds a local Tempo and calls Assign on it. The file includes Exec.h and Tempo.h, and its comments refer to copyFoid::Visit and to Tempo::Assign and Tempo::MakeGroups.

Nothing here is broken. The trouble is readability. Exec is a binary relation, Tempo is a temporary relation, and copyFoid is the thing that copies an operand's groups. The model's comments exist to tie each piece back to the production code it mirrors, and they only help if the names they cite mean something. So the whole code base moves together. Exec becomes BinaryRelation, Tempo becomes TemporaryRelation, IterN becomes PairIterator, IterC becomes StoredIterator, IterCGroup becomes StoredGroupIterator, and copyFoid becomes OperandGroupCopier. The headers are renamed along with the types. This file has to follow, or it stops compiling.

One alternative is to keep the old names as aliases so files could migrate one at a time. I don't want that. It leaves two spellings for one concept, and the comments in this file would still have to pick one of them. Since every user is in the project, a single clean rename is simpler to review. The same reasoning rules out renaming only the headers and leaving the types alone.

In this file the work is mechanical, but it has to be complete. The includes swap Exec.h for BinaryRelation.h and Tempo.h for TemporaryRelation.h, keeping the list sorted. Every operand parameter becomes const BinaryRelation&. The loop over left and right in Union uses a const BinaryRelation* pointer type. The cast in CopyGroup targets TemporaryRelation, and that longer line is re-wrapped so it stays within the line limit. GroupOf's local variable becomes a TemporaryRelation. The comments should name OperandGroupCopier::Visit and TemporaryRelation::Assign and MakeGroups, so they still point at the right code. Some things keep their names: kindTemporary, Groups::Iter, PairList::Iter, NewIter, Valid, Next and Side.

The edge cases are about behaviour staying identical. CopyGroup must still return early when the result already holds a group of that name. It must still search the operand's groups only for the temporary kind, and still insert the copy at the front. GroupOf must still load through Assign exactly as the production code does. I am only changing spellings, not control flow, so any difference would show up as a compile error rather than a quiet change. Other files need the same treatment: Concrete, Describe, and the operator and compose code. Anything else that includes the old headers will also need a look, because a missed user will fail to build.

For testing, the existing tests that compare the real operators against this model should pass with no change to what they expect. That is the proof that the rename did not alter behaviour. Compose, Union, intersection and difference through Filter, Project on both sides, and GroupOf on both concrete and temporary operands should all still agree. A clean build with no leftover references to the old headers confirms the rename is complete.